Several test files each define their own temporary-directory helper with the same job: make a fresh, empty folder under the system temp directory and delete it when the test ends. The copies differ in small ways, such as accessor names and folder naming, and keep drifting apart. The driver tests in this file carry one more copy. I want them to use the project's shared test-support scratch directory instead, so there is one behaviour to trust and one place to fix. The tests must keep exercising exactly what they do today.

Today this file declares its own `TScratch` class. Its constructor builds a path under `fs::temp_directory_path()` named from a "qm-clidrv-" prefix, the process id and a static inline counter. It calls `remove_all` on that path, then `create_directories`, and the destructor removes the tree again. Tests reach the folder through `Root()`. The skip-existing, cancel and naming tests all build their sources and output folders beneath that root: `src`, `src2` and `out`, plus a bare `.wbmp` file inside `src`.

The problem is duplication, not a bug in this copy. The CLI mapping tests carry a near-identical class that exposes `operator/` instead of an accessor. The JPEG 2000 helpers keep a per-binary `TempDir()` that is never cleaned up and is reused across calls by wiping a `ref` subfolder. Another driver test file already uses `test::TScratchDir` with `Path()`. So the shared helper exists, and this file should join it rather than keep a private variant.

I'll include "support/test_support.h" and make `TScratch` an alias for `test::TScratchDir`. The alias keeps the local name, so the test bodies still read "a scratch dir" without a namespace prefix. The only mechanical change is that every `dir.Root()` becomes `dir.Path()`, the shared type's accessor. I could add a `Root()` to the shared type to avoid touching the call sites, but that gives one type two names for the same thing, which is the kind of drift I'm removing. A thin wrapper class would just be another copy, so I'm not doing that either. Renaming the call sites is cheap and keeps one vocabulary across the test suite.

The edge cases are about what the shared helper guarantees, since these tests lean on it. Each `TScratch dir;` inside the jobs and dry-run loops must produce a distinct, empty folder. Otherwise a leftover `b.bmp` or `c-001` output from an earlier iteration would make the skip-existing counts wrong. I still need to check that `TScratchDir` creates a fresh, empty folder per instance, unique within one process and across concurrent test processes, and that it removes the folder when it goes out of scope. The local class gets uniqueness from the pid plus counter. If the shared one names folders differently, that is fine as long as it stays unique. The tests create their subfolders themselves with `create_directories`, so they only need the root to exist.

Once the class is gone, this file may no longer need whatever it included for `::getpid`. That is worth a look, but it does no harm if left. The other test files move to the same helper in the same pass: the CLI mapping file switches to the alias too, and the JPEG 2000 header drops its `TempDir()`. Its decode helper takes a scratch folder of its own, and a shared tool runner replaces its shell `system` wrapper. Any remaining users of those removed helpers need updating so the build stays clean.

No new test is needed here. The existing driver tests are the check, and they should pass unchanged apart from the accessor name. If the shared helper lacks one, a small test of `TScratchDir` itself would be worth having. It should pin down that two live instances give different existing, empty paths, and that the path is gone after destruction.